The OpenGL capture view shows MJPEG frames from the camera, but the CPU still converts each decoded JPEG to RGB before the GL canvas draws it. We want the GPU to do that colour conversion for colour JPEGs and for grey JPEGs with only one plane, so that fast MJPEG cameras cost less CPU. Grey pages must still come out grey. The screen test should also report which renderer actually draws.

Right now the GL canvas has a single texture and two shader programs, one for RGB and one for YUYV pairs. Because of that, a decoded JPEG probably reaches it only after the CPU has turned it into RGB. I'll give the canvas three textures: the first holds RGB, YUYV or luma, and the other two hold the chroma planes. A planar fragment shader will do the JFIF full-range conversion, and the mode will say which path to take. uploadPlane will take an index, a format and a size in texels, and it will reallocate a texture only when its size or format changes. Chroma planes are smaller than luma, so linear filtering scales them up. A grey JPEG has only a luma plane. I won't give it a separate program. The shader has a colour uniform, and setting it to zero flattens u and v, so the same shader draws grey.

The test currently prints OpenGL or CPU from usesOpenGL. I'll have it print rendererName instead so the log names the exact path. I'll also add a case that pushes a Grayscale8 JPEG filled with 150 and waits for a sampled screen pixel to read within 4 of grey 150. That pins down the single-plane path, where a stray chroma offset would tint the image.